The routine editor benchmark only times opening a routine and saving it unchanged. A save after a real edit is not timed. In that case an inserted line near the top moves every later line. The compile the editor runs after a save is not timed either. Those are the paths a user actually waits on, and the server's save and compile handling is being reworked. We want the benchmark to report both: the edited save against the same 250 ms goal as the others, and the compile timing on the real server only, since the scripted peer can't compile.

Right now Measure opens and saves the routine Runs times over a signed-on connection. It keeps medians of the open times, the save times and a raw round-trip floor. Print reports open and save in milliseconds, as a ratio to the floor, and against a 250 ms goal. Each save writes the same text back. That is the easiest case for any server that can skip work when nothing changed. It says nothing about the common case, where an edit shifts line numbers and every stored line is different from what was there before.

I'll add a second loop after the open/save loop. Each run copies the routine and inserts a comment line at index 1, right after the label line. That moves every later line by one. The run number goes into the comment, so no two runs save the same text, and no cache or unchanged-text shortcut can hide the cost. I time SaveRoutine on that text. If the save is refused, I print a message to stderr and return the result without Ok set, the same way the existing failures end the measurement. After the loop I save the original routine once more, so the server is left holding the unedited text.

Compile is the second addition. The editor follows a save with a compile, and on the real server that is where the routine gets parsed. The scripted peer answers like the server for reads and saves, but I don't want to count on it handling a compile. Rather than guess, Measure takes a CanCompile flag: false for the scripted peer, true for the zelvar server. When the flag is set, each edited save is followed by a timed Store.CompileCurrent on BENCH.INT. I time the compile on its own, because saving and compiling can be slowed by different things, and I want to be able to tell them apart.

TResult gets EditedSave and Compile fields. Compile stays 0 when it isn't measured, and Print uses that as the sign to skip the compile line. A real compile over a network won't take zero milliseconds, so a strict greater-than-zero check is a good enough test. The edited save gets a print line in the same format as the open and save lines, with the ratio and the met/missed verdict. The compile line shows only milliseconds and the ratio. No goal has been set for compile, and I don't want to make one up. The header comment at the top of the file has to describe the new measurements too.

Both call sites in main need the new argument: the scripted-peer block and the real-server block. Nothing else in the file changes. The floor measurement, the open loop and the unchanged save stay as they are, so the old numbers can still be compared with the new ones.

One edge case: the inserted line changes the routine's size, and on the real server the compile then runs against that edited text. Restoring the original afterwards matters if Runs is large or if someone runs the benchmark more than once against the same server. There is no unit test for the benchmark itself. Its check is that it still exits 0 against the scripted peer, and that the compile line shows up only when the real server is reachable. The behaviour it depends on, a compile seeing every save of a routine, is pinned down by the server's own tests.